The messages for a refused database file (empty, read-only, not ours, damaged) mix what went wrong with advice on what to do. The server log should only say what happened. The command line should still tell the user how to restore from backup, fix permissions or check --state.

Today checkState calls checkDatabase when no separate database is given, and lets whatever it throws pass straight out. The upkeep texts carry the remedy inside them: "restore from backups", "chmod 600", "check --state". So the same sentence lands in the serve log, where advice does not belong. I am moving the remedies into the command-line texts. The upkeep messages keep only the fact and lose their backups parameter. checkState catches DatabaseFileRefused and rethrows a runtime_error built by cli_text::databaseFileRefused. That function uses the exception's kind, file, detail and backups to add the fitting advice.

I catch only the typed refusal, not every error. For CannotOpen and CannotCheck I fall back to e.what(), since the reason already says it all. The backups folder no longer ends with a slash, so the cli text adds the "/" itself. Every caller of the old upkeep signatures needs updating, and probably the place that throws the exception too. Tests should check that each kind gives the fact followed by the matching advice, and that the log text carries no advice.